The scale view is going to print a "Gamme mère" line for scales outside the menus. "mère" uses "è", which is byte 0x8A in the OEM code page. Today the console output renders only 0x82 ("é") and 0xF8 ("°") as UTF-8 under a UTF-8 locale. A 0x8A byte therefore goes out raw and shows as garbage on a UTF-8 terminal. Under a UTF-8 locale, "è" should come out as proper UTF-8, the same way "é" and "°" already do. The comments describing which bytes are rendered should match.

At present, `Write` with `output.utf8` set finds the next accent as the minimum of `text.find('\x82')` and `text.find('\xf8')`. It writes the plain run before that byte through `WriteRendered`. It then picks the replacement with a two-way ternary: "\xc3\xa9" for 0x82, otherwise "\xc2\xb0". Adding a third byte to that pattern would mean another `find` in the `min` and a nested ternary. Every call would also scan the text once per special byte. That grows badly and scatters the byte-to-UTF-8 mapping across two expressions.

I will put the mapping in one place: a small function that takes a char and returns its UTF-8 rendering. It returns "\xc3\xa9" for 0x82, "\xc3\xa8" for 0x8A, "\xc2\xb0" for 0xF8, and an empty view for any other byte. The loop then walks the text byte by byte until it meets a byte with a non-empty rendering. It writes the run before it, then writes the rendering and drops the prefix up to and including that byte. This makes a single pass over the text, and adding a byte later means touching only the switch. The switch must compare on the byte cast to unsigned char, because plain char may be signed. When no special byte remains, the index reaches `text.size()` and the function returns after writing the rest. An empty text writes an empty run and returns. The non-UTF-8 path is unchanged.

The comments on `Output`, on the `utf8` flag, and in the header on `Write` and `WriteRendered` must list 0x8A as well. A test should check several things under UTF-8: 0x8A becomes "è"; the 0x82 and 0xF8 renderings are unchanged; mixed and adjacent special bytes, and special bytes at the start and end, come out right. It should also check that with `utf8` off the bytes pass through untouched.